After loading a saved game that has a guide level set, the guide marks should follow whichever slice is on display. Moving the slice track bar away and back should hide the marks where no stone is near and bring back the same marks on return. This needs a regression test.

The loaded-game tests already check that guide controls appear on a loaded board, but nothing checks that the guide is recomputed when the player moves through the slices. A loaded view could keep the guide marks it drew at load time, or drop the loaded guide level when the slice changes. Either fault would go unnoticed. Whether the current code recomputes the marks on a slice change still needs a look. I pin the behaviour down with a test. It loads a four-move standard opening with guideLevel 2 and counts the cells whose text is neither empty nor a stone glyph ("■" or "□") across all 512 slots.

The count must be positive at the start. After I drag trackBar(0) to slice 1, which I expect to be far from every stone, the count should fall to zero. After I drag back to 4, it should match the starting count exactly. I compare counts rather than exact positions so the test stays robust to how the guide ranks cells, while still catching stale or lost guide state.